Generic-region decoding of JBIG2 bitmaps is slow on mostly-white pages. Today the fast path, used when there is no skip and no moved template pixels, still calls the arithmetic decoder once per pixel, including across long blank stretches. In those stretches the template context stays all zero and the likely symbol is white. The goal is to decode such runs of blank pixels much faster while producing exactly the same bitmap and the same decoder state as decoding pixel by pixel. This matters because scanned documents are mostly white space.

Right now the unskipped, unmoved-template loop in DecodeGenericRows calls advance(x) for each pixel to update the context from the current and recent rows. It then calls coder.DecodeBit on context_table[context] and writes the bit into both row and out. On blank areas the context is 0 on nearly every pixel, and context_table[0]'s most probable symbol is 0. So the work goes into decoding a long run of MPS decisions one at a time. I want to take a whole run of them in one step with a SkipMoreProbable call on the coder, which returns how many MPS decisions it consumed, up to a limit. That call probably still needs writing or checking in the MQ decoder.

The hard part is the limit. The skip is only valid while the context would stay 0. Pixels decoded as 0 keep the current-row part blank, but the rows above have to be blank across every template run as it slides forward. So I compute a clear_end, and only recompute it once x reaches it. For each run with nonzero y, I search recent->Row(y + run.y) for the first nonzero byte, starting at x + run.last_x + 1 and stopping at width + run.last_x. That relies on the row buffer having a blank margin past the row end. That assumption needs checking against RecentRows. The first ink position, minus last_x, bounds how far x can go. Runs with y == 0 are skipped, since the current row ahead of x is still unwritten and blank. For the byte search I use 8-byte memcpy loads and ctz, which assumes a little-endian layout, and fall back to byte-by-byte scanning at the tail.

The skipped pixels store nothing, because row and out must already start zeroed. After a skip, x jumps by taken - 1 and the loop continues, so advance picks the context back up at the next pixel. Tests should compare the output bitmap against the plain per-pixel decode. They should cover ink at row ends, a template reaching into the right margin, an MPS of 1 in context 0, and a skip that stops partway because of an LPS.